The DIO page works out which part of the main window to repaint when pins change, but it keeps its own private copy of where the page sits inside the main window. If the shared page placement changes, these repaint rectangles would silently land in the wrong place. The DIO code should take the page position from the one shared definition.

Today `CDioPins::ChangedPart` shifts each pin's box from page coordinates into main-window coordinates using file-local constants, `kPageLeft` (14) and `kPageTop` (86). It then unions that box with the lamp rectangle, which is already in main-window terms. The skin code probably has its own constants for the same page origin, `kPageOffsetX` and `kPageOffsetY` in SkinControl.h. Two copies of one fact can drift apart, and the repaint part would then miss the toggles.

I'll include SkinControl.h, drop the local pair, and offset by the shared constants. I'd rather not add a new header or an accessor, since the skin constants already exist for this purpose. I still need to confirm their values match 14 and 86 so the rectangle doesn't move. `kRowLeft`, `kBoxTop` and `kNumberLeft` stay as they are, because they describe slot layout and not the page origin. A test should check that a changed output pin's part covers its toggle box at the shared offset, as well as its lamp.